The check that refuses named pipes, devices, sockets and folders before any byte is read lives only inside the sound-file opener. Other places that open files need the same guard and the same reasons, so the rule should live once and be shared.

Today open_sound_file does the whole job itself. It calls stat on the path and refuses anything but a regular file through not_a_regular_file, which gives a folder the system's EISDIR text and anything else "not a regular file (…)". It then opens with O_RDONLY | O_CLOEXEC and checks the descriptor again with fstat, because the name may have been replaced. Only after that comes its own rule that an empty file is reported as one. The stat, open and fstat steps are not about sound at all, so I move them into a shared helper in its own header. The helper returns the descriptor, the size and a reason. The header comment here points at that header instead of repeating the pipe and /dev/zero explanation.

What stays in open_sound_file is the empty-file message, which applies only when a descriptor came back and the size is zero. It also closes the descriptor on failure, but only when one was opened. The descriptor still goes to sf_open_fd, which closes it even when it cannot decode the file. Because not_a_regular_file leaves this header, its callers, probably tests, still need a look.

Tests should pin down several cases. A named pipe is refused without blocking. A character device gives its kind. A folder gets the EISDIR text. A missing file gets strerror. An empty file says "the file is empty". No descriptor leaks on any of these refusals.